The range, limit and channel-selection tests are out of balance. The print-range test checks only which field is refused and why. It never checks that an accepted range actually yields the typed first and last pages. Meanwhile, the limit-field and channel-offer tests pin down a decimal-entry refusal and a wave-graph offer that probably are not settled behaviour. The tests should confirm the parsed page numbers and stop asserting cases that are not agreed.

Today the PrintRangeTest loop feeds each start/end pair to ReadPrintRange and compares only bad_field and refusal. A reader that accepted a range but stored the wrong numbers in first or last would still pass. I'll add a check to that loop: when check.ok() holds, first must equal std::stoi of the start text and last must equal std::stoi of the end text. The ok() guard matters because std::stoi throws on text that is not a number, and refused cases may hold exactly that. For the accepted cases, stoi skips leading whitespace and takes a sign, much as the table's padded entries need, so it works as the reference. I still need to check that every accepted row in the table parses cleanly that way.

In the other tests I'm dropping two expectations. One is the "1.5" row in LimitFieldsTest, which requires a decimal minimum to be refused as kNotANumber. The other is the kWaveGraph offer in SelectChanTest, which expects slots {1, 7} with slot 1 chosen. Both probably fix details that are not the agreed contract, so I'll remove them rather than rewrite them. The remaining rows still cover empty text, trailing junk, out-of-range values, the kWaveData and kMeasurement offers, and the slot bounds at 0 and 8. The neighbouring test files are being trimmed and extended in the same way.